The scanner in this file checks for decimal digits by hand, comparing against '0' and '9'. The record library keeps a shared notion of a digit, so this scanner is a separate copy that can drift from the rest. It should use the library's definition, with no change in what it accepts.

In user_class the code takes the record title and scans forward from column 24 while the character is between '0' and '9'. That sets the width of the numeric field handed to rec::scan_i, and the width is at least 1. Other parts of the record layer are being tidied now. End-of-file codes are being named under rec::failure, and range faults are getting a shared check. This spot still uses its own character-range comparison where the record library probably offers a digit predicate in record/chars.hpp. Calling rec::is_digit keeps the definition of a digit in one place.

The loop stays bounded by RECLEN, and the max-with-1 width is kept, so a title with no digit at column 24 still scans one character. I need to include record/chars.hpp here. I should also confirm that rec::is_digit accepts exactly ASCII '0' to '9', with nothing locale-dependent, so behaviour does not change. A test should check titles with digits, with no digits, and with a run of digits that reaches RECLEN.